The graph area can't be used from the keyboard or by assistive technology. Tab never reaches it, because it takes focus only on a click. When it does have focus, nothing on screen says so. A screen reader finds an unnamed widget with nothing to describe what is plotted. Keys typed while a graph tool is running are lost if focus sits elsewhere in the window, such as on the read-only prompt line. The graph should be reachable by Tab and should show a visible frame when focused from the keyboard. It should be announced as a graphic named "Graph" with a current description of its contents, and it should act on tool keys even when focus is outside it. Keyboard-only and screen-reader users cannot work with the plot today.

Right now GraphWidget sets Qt::ClickFocus. Tab skips it, so the only way to give it focus is the mouse. keyPressEvent does all the work inline: cursor keys go to navigation_, then NavigationKeyPressed runs, then KeyCode picks the key for KeyTyped, and anything left over falls to QWidget. paintEvent draws only the image. Qt's accessibility layer gives the widget a generic interface, so a screen reader gets neither a role nor any sense of what is drawn.

For Tab I'll switch the policy to Qt::StrongFocus. A focus frame is needed too, but only when focus arrived from the keyboard, meaning Tab, Backtab or a shortcut. A frame after every click would just be noise on the plot. I'll keep a keyboardFocus_ flag. focusInEvent sets it from the reason, focusOutEvent clears it, and mousePressEvent also clears it because the mouse has taken over. ShowFocusFrame calls update() only when the flag actually changes, which avoids pointless repaints. The frame goes last in paintEvent so it sits over the image. It is a one-pixel dotted rectangle in the palette's Highlight colour, drawn one pixel inside the edge. Because the widget sets WA_OpaquePaintEvent, clearing the frame relies on the next paint covering that edge. That's worth checking when the image doesn't fill the whole widget.

For accessibility I'll subclass QAccessibleWidget with role QAccessible::Graphic. Its text() returns GraphWidget::Description() for QAccessible::Description, so the description is worked out fresh on every query rather than cached. A factory keyed on the class name "qv::GraphWidget" creates it. I'll install it once from the constructor using a function-local static, which keeps installation next to the widget instead of in application setup. The description itself comes from a describer set by GraphCommands, which calls DescribeGraph over the window and the four function slots. That keeps the graph widget ignorant of documents. The name "Graph" probably has to be set on the widget somewhere else, and I'll confirm that. NotifyDescriptionChanged sends a DescriptionChanged event so readers re-ask after a redraw. Its callers still need wiring.

Keys typed while a tool runs but focus is on the prompt line or elsewhere in the window should still reach the tool. I'll move the keyPressEvent logic into a public HandleKey(const QKeyEvent&) that returns whether the key was consumed. keyPressEvent becomes a thin wrapper that passes unconsumed keys to QWidget. GraphCommands installs an event filter on the window and the prompt box and forwards KeyPress events to HandleKey, but only while state_.active. It must leave Tab and Backtab alone or focus could never leave. Routing through one function means the graph and the filter can't drift apart.

There are edge cases. HandleKey returns false when navigation_ is null or the key has no code, and the wrapper must preserve that fallthrough. A focus change for another reason, such as popup or other, must leave the frame off. The factory must check isWidgetType before casting.

Tests should check several things. Tab lands on the graph and shows the frame, a click leaves it without one, and focus-out hides it. The accessible interface reports the Graphic role and a description that follows the plotted functions. While a tool is active, a key pressed with focus on the prompt line reaches navigation, and Tab still moves focus.